The device-clone service can check a source/destination pair, but the answer is only a bare number. The client cannot tell a person why a pair is unsuitable or why a clone did not start. We want two requests: one that checks whether a clone pair is acceptable, and one that starts the clone. Both should answer with a code and a readable message. Starting a clone must be treated as a clone action, not a query, and must recognise that the destination gets overwritten. When a request is refused, the caller still needs a code and a message.

Today the device-clone method table in deviceCloneMethods offers checkDiskWithStrDestinDevice, which takes two strings and answers an int64 through as<std::int64_t>. That shape has no room for a message. The file already has asCode, which turns an XPCCodeAnswer into a DaemonCodeReply carrying both code and message. But it is defined after deviceCloneMethods, next to the USB blocker helpers, so the clone table cannot use it. I will move asCode up beside the clone helper rather than add a forward declaration or a second copy. The function stays the same.

I will add two entries whose reply signature is "xs". checkClonePairWithStrDestinDevice takes "ss", runs as a query, and gives both arguments the devicePath role, like the existing check. startCloneWithStrDestinDevice takes "ssb" under DaemonAction::clone. Its first argument is the destination and gets the overwrittenPath role, the second is devicePath, and the boolean is plain. The destination-first order follows the existing StrDestin naming, but I should confirm it against the backend. Each entry gets a fallback reply that is used on refusal. The check falls back to cloneCheckRefused with "refused", and the start falls back to -1 with "refused". I am leaving the existing check's answers unchanged and keeping the old method, so current callers see no difference.

Other pieces have to exist too. DMDeviceCloneServerProtocol needs both methods, each taking a callback of XPCCodeAnswer, and the backend has to implement them. cloneCheckRefused must be defined where this file can see it, and its value needs a look so it does not clash with real check codes. Tests should cover several things: both methods are registered with the right argument and reply signatures, the start request is classed as a clone action with the overwritten role on argument 0, a backend answer's code and message come through intact, and a refusal produces the fallback pair.